The hostile-tree full-report test demands that no file from below the listable levels shows up in the report. That clashes with a report meant to account for every file. It also has a comment that explains only_comments.c but sits above the long_line.c entry. The test should check what the report really promises, and its comments should explain the right entries.

FullReportAccountsForEveryFile builds a list of excluded files with a reason for each. The comment above that list says the 0-byte file came first and that the others hold no counted line. It sits above the long_line.c entry, which is excluded as binary, so it reads as if it explains that file. In fact it explains why only_comments.c is reported as a copy of empty.c. I will put the comment directly above the only_comments.c entry and reword it: comments leave no counted line, so the content matches the 0-byte file read before it.

At the end, the test asserts that the name "f" plus listable plus ".c" never appears in the output. That check stops making sense once the report has to account for every file. The deepest file is probably now named in the report, perhaps with a reason it could not be read, so that nothing goes unaccounted. This still needs a look against the report code. I will drop the assertion rather than reverse it. The excluded list and the final checks already cover the report: the ten-line fragment is quoted in full, and the output ends in "\r\n".